When a pet species is saved to the configuration file, a record that cannot be read back (a negative series or growth grade, a name containing ";" or a line break, a name starting with a blank, a character the file's encoding cannot store, or a name too long for a value) is still written. It silently disappears on the next start. The existing read-back check only answers yes or no. Such records should be refused before anything is written, with a message that names the actual problem, so the user can fix the name or numbers instead of losing the species.

Right now `RecordReadsBack` copies the document and writes `FormatPetRecord(pet)` under `std::to_string(pet.ID)`. It serialises the copy, parses it again, and feeds `ReadString("PETS", key, "")` into a throwaway `TAllPetList` through `AddFromText`. A parse failure surfaces as an `EConvertError` that it catches to return false. Otherwise it compares the first list item with the pet. The whole answer is one bool. The save path can therefore say "this won't survive" but never why, and a caller that wants to tell the user something useful has nothing to show.

The check is also looser than it looks. It reads back under the canonical decimal key. A species that came from a line spelled differently, say with a leading zero, is stored under that other key, so the check inspects a different line from the one a restart would use. I want the read-back to find the species the way loading does: scan the section values, take every key whose number equals the id, and let the last record that parses win. That probably mirrors how loading replaces earlier entries with later ones. The key to write under has to be passed in by the caller, because only the config object knows which spelling each species was loaded with.

Parsing should not throw just to answer a question. I'll pull the record parser out of `AddFromText` into a function that returns an optional pet. `AddFromText` keeps its exception and message, and the read-back simply compares optionals. That also avoids building a whole list to hold one pet.

For the reasons themselves, I'd rather not work them out from a failed read-back after the fact. I'll test the known causes directly and in a fixed order:
- negative series or grade numbers (only those six fields; the id may be negative, since a key like -13 loads fine);
- ";" in the name;
- CR or LF in the name;
- a leading space or tab;
- a character the document cannot hold;
- a name longer than what is left of the value limit after the digits, signs and separators.

Only if none of these applies do I do the real write, serialise and read back, and report a generic "not read back" fault. The cheap checks come first, so the common failures skip the serialisation. The full round trip still catches anything I didn't foresee.

Edge cases need care. The limit counts characters, not bytes, so I count UTF-8 lead bytes, and a stray continuation byte counts as none. The remainder for the name is zero when the numeric part alone already reaches `TIniDocument::MaxValueLength`, so it cannot underflow. To name the offending character, I walk the name one code point at a time, gluing continuation bytes to their lead, and return the first piece the file cannot hold. If every piece passes alone but the whole still fails, I return the whole name rather than an empty string, so the caller never believes it is fine. The fault texts go through one function that covers every enum value.

Elsewhere, the config's `SavePet` should read the document fresh, compute the fault with its remembered key, and throw a refusal instead of writing. The test that currently expects a negative grade and an "a;b" name to be written and then lost must change. Tests should pin down each fault in order of precedence, the exact name-length boundary, a character outside the file's encoding, and a species stored under a non-canonical key.